Converted tracks are written back by first building a full list of MIDI events and then encoding that list into track bytes. This costs time and memory on large files, and the events themselves are usually never looked at again. I want a converted list to be written straight into the track's bytes, with the events rebuilt from those bytes only when something asks for them. The bytes must be exactly what encoding the events would give. The same inputs must be refused with the same error, and silent notes must be counted the same way, or converted files would change.

Today the write-back works in two stages. `listToEvents` walks the converted list and builds `MidiEvent`s. Along the way it counts notes of velocity zero as silent and skips them; for every other note it writes the note-on, queues the note's off as a `PendingOff` (a zero-length note's off goes right after its on), and looks up the note's original note-off form through `takeNoteOff`; and it rebuilds changed tempo slots with `tempoEventOf`. Then `encodeTrack` turns those events into bytes through `encodeWithRoom`. That function writes delta times, running status between channel events, and meta and sysex with length prefixes, and it refuses times that run backwards or gaps too large for a delta.

The cost is the event vector in between. For a converted track it is built only to be thrown away once encoded. So I am letting the write-back emit bytes directly, and I am moving the byte rules into a shared `TrackEncoder` that `encodeWithRoom` also uses. That way both paths cannot drift apart on running status, VLQ width or error text. Keeping only one path, the direct one, would break callers that still want events. So `listToEvents` stays, and the convert step keeps the track as raw bytes (`eventsInRaw`) until `readEventsBack` restores the events.

The risk is that the direct path disagrees with events-then-encode in some corner. These are the corners I have to match. A list that converters left out of time order must give the same error, not different bytes. Notes moved later, notes set silent (dropped from the output but counted in `silentNotes`), and notes made zero length, whose off has to land right after the on, are all cases to cover. The next group is events marked deleted, a tempo event inserted into the list and absorbed into the map, and original note-offs written as 0x80 with their own velocity versus 0x90 with velocity 0. Both tracks need checking: track 0 carries the tempo slots and track 1 the notes.

Hand-picked cases would miss mixes of these, so the test is randomized with a fixed seed (`std::mt19937` seeded with 7, 300 rounds, hence the `<random>` include). Each round builds a tempo track and a note track with controllers, lyrics, phrase markers and program changes. It converts the file into a list, then mutates the list the way converters do. Sometimes it adds a tempo event, and only sometimes it normalizes the list. For each track, both writers must return the same error. When neither errors, the direct bytes must equal `encodeTrack` of the events, and the silent-note counts must match.

Separately, the convert-file test needs updating. A converted track now keeps its bytes as valid raw data with no events until they are read back. Those bytes must equal the encoding of the events read back. A second conversion starting from the raw form should still see the notes.